Several test files each declare their own local Agent struct: an app on the headless shell with a one-worker, one-pool-thread runtime. The copies have already drifted, since one lacks the main-window accessor. Tests need one shared fixture instead, so the setup stays consistent.

Today the shared testing header offers TempHome and a health display that keeps what it was shown, but nothing for building an app. So each test file writes its own Agent. Each one holds a headless shell from platform::make_headless_shell(), a Runtime{1, 1} and an App on both. The page test's copy has a main() helper returning *app.main_window(). The health test's copy does not. The tray test's copy repeats the same three members and adds a build() step. I'll put a single struct next to TempHome in the shared header, with main() included. That means the header also has to include kv/platform/headless.h.

Member order matters: shell, then runtime, then app, because App takes references to the two before it. I'm choosing a plain aggregate with default member initializers over a factory function. That way the tray test can inherit from it and keep its build() method. Files that need nothing extra can just alias it as Agent, so their test bodies stay unchanged. The existing tests should still compile and pass; that is what shows the shared fixture behaves the same as the copies it replaces.